The busbar run window's metric/imperial caption table, and the matching sheet-row code, are wrapped inconsistently with how the project's formatter now lays them out. Reformat these entries so the code matches the formatter's output. That way later formatting runs stop producing noise, and reviews show only real changes.

In MetricCheckBox1Click, the table pairs each label with its metric and imperial captions and conversion factors. The Label3 entry for ddlength breaks its line after kBusbarLengthFeetCaption, even though metresPerFoot would fit on the first line. It puts metresPerFoot on the continuation line with kFeetPerMetre. The width, thickness and length rows probably no longer match what the formatter emits. So I am moving metresPerFoot up onto the first line, after kBusbarLengthFeetCaption. The values, their order and the trailing 1, 2 stay exactly the same. The same reflow applies to the inputRows helper elsewhere. There, the labelledRow calls for the length and ambient captions move to the formatter's preferred break points.

This is whitespace only. Behaviour must not change: same captions, same conversion factors, same precision arguments, same 19. Rather than adding a test, the check is that the build is unchanged and that running the formatter over the file leaves nothing to change. I should also check the rest of the file for other spots the formatter would rewrite, so this does not come back.